The table registry decides on its own what happens when a table cannot be opened. It builds a localized "cannot access file" message from the session language and hands it to a fatal handler that ends the program. That leaves the registry holding a language code and a callback that tears down the UI and closes its own tables. Callers and tests cannot just ask whether an open failed. The registry should only report the failure through the returned status and register nothing. Showing the message and stopping the run should belong to the caller.

Today TableRegistry takes a language string and a FatalHandler in its constructor. When OpenTable ends with a status other than kOk, it clears the slot and composes FatalPrefix(language_) + path + " (code)", then calls on_fatal_ with it. Only if that handler returns does the status reach the caller. RunProgram works around the cycle with a TableRegistry* open_tables set after construction, so the fatal handler can close the registry's own tables. OpenRunTables ignores the returned status entirely. The registry also has to know four language prefixes, which are presentation and not record handling.

I'll drop language_ and on_fatal_ from the class and the constructor, and drop the <functional> include. The prefix logic moves out of the registry, and the early-return path just resets the slot and returns the status. To save each caller from repeating which statuses count as failure, I'll add an inline TableOpenFailed next to the class. It is true for anything other than kOk, kAlreadyRegistered and kNoFreeSlot, which matches the old rule for when the handler ran. The long-path case (status 11) no longer reaches any fatal handler; it is just a status the caller sees. OpenRunTables gains a handler parameter and calls it with the path and status when TableOpenFailed says so. RunProgram builds the message from session.Language there and closes the tables through the registry it already holds, which removes the pointer trick. The run's handler is expected not to return.

Tests no longer collect fatals. Instead they check that a failing create returns kCreateIo, leaves FindTableSlot negative and writes no definition file. The missing-after-create case should return kFileNotFound. The message text itself probably needs its own test wherever the driver-side message builder lives.